The editor's state bundles are muddled. The key-input state carries fields that are not about reading keys at all. The word-extension position lives there even though it belongs with the rest of the word-extension and macro data. The Ctrl+Q literal-entry flags and the macros on/off switch sit there too. Typing modes such as insert and drawing mode sit in the text-buffer state. Each field should live with the other state it is used with, so that reading a command tells you what it touches. Behaviour must not change: extension, abbreviation expansion, insert/overwrite and literal entry all work exactly as before.

In this file, OfferCandidate, ExtendWord and ExtendCommand already read the extension text, index, direction and lower-case flag from ed.Macros. They still keep the current extension position in ed.Keys, though, and ExtendWord and ExtendCommand each take a KeyState reference only for that one field. So a single feature's state is split across two structs. ExpandAbbreviation also checks ed.Text.InsertMode to decide whether to delete the abbreviation before inserting the expansion. That is a typing mode, not a property of the text buffer.

I want ExtendPosition to move into MacroState beside ExtendText and ExtendIndex. Once it does, the KeyState locals in ExtendWord and ExtendCommand have no other use and can go. The MacroState reference m is already in scope in both functions, so the reads and resets become m.ExtendPosition. InsertMode, the literal-entry fields and the drawing/Russian/wrap-shift fields go into a new typing-state bundle. The abbreviation code then reads ed.Typing.InsertMode.

Inside OfferCandidate I write through ed.Macros.ExtendPosition directly rather than adding another local. The function already holds m for MacroState, so m.ExtendPosition would work equally well. Using the full path just makes clear that the outcome is reported back to the caller. Either choice is fine. What matters is that no KeyState access remains in this file for extension.

The sentinels must keep their meaning exactly. A positive value means a candidate was accepted and characters remain to be fed one at a time. Zero means idle or try the next candidate. kExtendEscape and kExtendOtherKey are the negative or special cases. ExtendWord's template loop returns on a value greater than 0 and resets on a negative one. The line loop breaks on a value of 1 or more. ExtendCommand feeds characters while the position is between 1 and the text length, inclusive. After ExtendWord it turns kExtendOtherKey into a redispatch. None of these comparisons change; only the owner of the field does.

Other places also reset or test the position. The key handler clears it on non-character keys, Backspace and Escape clear it, and typing a character clears it. Editor start-up resets it when a file loads. All of these need to point at ed.Macros. SetStartValues must also default-construct the new typing state, and it should set InsertMode on and drawing and Russian layout off there instead of on the text state. MacrosOn moves into MacroState. Existing tests that check Keys.MacrosOn or Text.DrawingMode need updating. The compiler will catch any access I miss once the old fields are deleted.

For tests I would pin down the extension round-trip. Start extending, accept with Enter, then keep pressing the extend key and check that the remaining characters are inserted one by one. Then check that pressing an unrelated key mid-offer both cancels and re-dispatches that key. Escape after an offer should leave the position cleared so the next extend starts fresh. Abbreviation expansion should be checked in both insert and overwrite mode. The existing menu tests for drawing mode and macros on/off should still pass once they use the new locations.